The all-at-once conversion cycle has to wait for the slowest detected sensor. Today that wait and the conversion-lag note in the device list come from state held inside the sensor module, not from what this START's detection actually found. The run should keep its own detection result and use it for the START checks, the lag line and every all-at-once cycle, so timing and reporting match the detected sensors.

In startSteps I call modKX4136::DetectSensors, keep only its int16_t status in a local `detected`, and test it against 0. After that, conversionLagLine() and, in convertAllSteps, ConvertAll(m_busPowered) get their idea of the slowest sensor from somewhere inside the module. Nothing on the run side holds what detection found. I want discover() to return a Discovery that RunControl keeps as m_discovery. Its result replaces `detected`. conversionLagLine(m_discovery) and ConvertAllWaitMs(m_discovery) read from that value, and ConvertAll receives the wait explicitly. Keeping the result lets a test query the wait through discovery() instead of through hidden module state.

The stop-during-detection path still returns before the result is checked, as it does now. m_discovery is overwritten at that point, so probably no code should read it after an early return. Other callers need the same update: the bench helper convertAllAndRead, the simulator and real-time benchmarks, and the enumeration test, which now compares discover(...).result. The tests should pin two things: that ConvertAllWaitMs(run->discovery()) equals the expected wait for each mix of bus-powered sensors, and that the result is 0 after a normal detection.